When a player has rebound keys in the enhanced edition, the command-line help still lists the classic keys. Asking for help with `--enhanced` should list the player's own keys from the settings file. The classic edition's help stays as it is and reads no file.

In main, the parser's application description is set straight from kDescription. That text holds a fixed "Keys:" block with the classic bindings, so a player who rebinds fire and then runs the program with `--enhanced --help` is told the wrong keys. I'll build the description first. When the command line only asks for an answer and names the enhanced edition, I load the settings from the default path and swap the keys block for one made from the loaded bindings. The settings error callback ignores errors, so a missing or bad file probably just gives defaults.

I keep this out of the classic path on purpose, so plain help never touches disk. The splice takes everything from "Keys:\n" up to the next blank line. If either marker is missing, it returns the text unchanged. A test should check that a rebound fire shows as "Space, Control", that "Shift" disappears, and that the text after the block survives.